Every time a component is created, the registry file is read and parsed again from scratch, and each trade record that is collected creates a component. When the file has not changed, reading it should cost almost nothing: the parsed tree should be shared within the process. Any change to the file must still be seen on the next read, whether a new file is renamed over the old one, the file is rewritten in place, or it is deleted. A snapshot a caller already holds must also stay whole.

Today RegistryRead fills a caller-owned RegistryKey, so every call opens the file, reads up to the 8 MB bound and parses the whole tree. CoGetClassObject does this on every activation, which probably dominates when many components are created. I want to hand out one parsed tree and share it. The way to do that without copying is to return a std::shared_ptr<const RegistryKey>. Readers then hold an immutable snapshot, and a later reparse can swap in a new tree while old holders keep theirs. That needs a const overload of Find. I can write it inline over the exported non-const one through a const_cast, which is sound because Find only looks things up. Callers such as ProgIdKey, DefaultValueOf, ClassOfProgId and the test helper CountSubkeys move to const references.

In the implementation I keep the last file open and compare identity. A writer that renames a new file over the old one shows up as a different inode. A write in place has to be caught by fstat comparison, so I split ReadAll out of ReadFile and give Fd Reset and Swap. A deleted file has to give back an empty tree again. The cache needs a mutex. The test should cover a rename, a truncate-and-rewrite, and a removal, and check that a snapshot taken earlier still finds its key after the file is removed.